The header comment and the last test in the value-transformation tests describe lengths as having 16-bit and 8-bit limits that callers can go "outside of". Lengths are 32-bit numbers, so this framing misleads readers. The comments and test name should say what each group of cases actually exercises and how they reach the transform.

The file header says the tests cover "the choices for lengths outside the 16-bit and 8-bit limits". The last test is named LengthsOutsideTheLimits, and its comment talks about a width "above 255" padding "as if it fitted". That reads as if there were a limit that these cases break. In fact the cases set sub_length to INT32_MIN and the like, because lengths are 32-bit. The only real bounds are the length of the text, the 255 that a justify width pads as, and the 80-character value. I also want the header to say how the cases get in: the table examples go from the command line to the SET line, and the other cases set Settings directly. That is the only way to hit step boundaries and 32-bit lengths that no command text comes near.

I am keeping the table rows as they are and only rewriting the prose and renaming the test to LengthsOfAnySize. The new comment states the behaviour the rows pin down. A negative length of any size keeps nothing. A substring longer than the text keeps the whole text. A justify width above 255 pads as 255 would, and the 80-character value then cuts that to the text filled up to 80 characters, or to 80 fill characters. Anything that filters tests by the old name probably needs a look.